The command-line program and the input reader each carry their own copy of the logic for turning an argument value into the 30-character window the number reader looks through, and for trimming that window before showing it in an error message. The copies can drift apart, and one differs already: the "--option=value" path pads with its own code instead of the shared reader's. The "is this a directory" check also relies on matching the human-readable text "a directory". I want one shared place for these helpers and a directory test that does not depend on wording, with messages unchanged.

At present, read_command builds a window two ways. A separate value is passed through textio::argument_window, but the "--option=value" form goes through a local value_window that hard-codes 30 characters. Both then show the offending text with a local shown_value, which cuts the trailing blanks and passes the result to textio::shown. The input reader has the same trimming in its own trimmed helper. In open_checked, a directory is found by comparing file.not_regular() against the literal "a directory". So the directory check depends on the description text kind_of produces, and any rewording would quietly send directories into the generic "is <kind>" message.

My plan is to add an argument_window overload to textio that takes a single string_view and to build the argc/argv version on top of it. That leaves the width set only by argument_columns. I will also add shown_window to sit beside shown. The local helpers here and trimmed in the reader then go away. For the directory case, energy_file will record S_ISDIR next to not_regular_ when the file is not regular, and expose it as is_directory(). I will keep not_regular() as it is, since the generic branch still needs the description. I considered exporting a constant for "a directory" instead, but then the check still rests on a string that exists to be displayed.

Edge cases. A window of all blanks gives find_last_not_of the value npos, and npos + 1 wraps to 0, so shown_window returns an empty string, the same as trimmed and shown_value did. A value longer than the width is cut, as before. An absent argv entry becomes a window of all blanks. The reader's messages need to stay byte for byte the same. directory_ defaults to false, so a regular file or a failed stat never reports a directory.

Tests should check these things. "--temp=abc" and "--temp abc" give the same message. Padding is stripped from the quoted value. A value longer than 30 characters is shown cut at 30. An empty "--nslice=" shows ''. Opening a directory still gives "is a directory, not a regular file", and a FIFO still gets its kind in the message.